The recording benchmark runs our recorder and ffmpeg one after the other, so on a loaded or starved machine each program meets different stalls in its own minute, and the comparison is unfair. I want a way to have both programs record the same minute side by side, so that they face the same hiccups, even though each then also carries the other's load. The option needs to pass through to the per-configuration child runs, and the usage text should mention it. The stimulus also should not queue up repaints faster than a starved X server can draw them.

Today runConfiguration calls recordOurs and then, when withFfmpeg is set, recordFfmpeg, one after the other. recordFfmpeg builds the ffmpeg command line, runs it with run() while collecting rusage, and then reads back the progress file and the movie to fill in a Result. With the two runs sequential, a busy machine (busy loops, or whatever else is going on) stalls each recording at different moments, so the two measurements don't see the same conditions. I want an opt-in mode where both capture the same interval at once.

To do that I split recordFfmpeg in two. runFfmpeg only builds the arguments and runs the child, returning the exit status and filling a caller-owned rusage. readFfmpeg takes the file, the origin, that status and the usage, and does the analysis that used to follow, including the "ffmpeg exited with" error. The split matters because in the simultaneous mode the analysis must not overlap our recording. Reading and decoding ffmpeg's movie burns CPU, and doing it while ours still records would hurt ours unfairly. So in both modes readFfmpeg runs only after recordOurs has returned.

In runConfiguration a lambda captures status and usage by reference and calls runFfmpeg. With withFfmpeg and atOnce both set, I start it on a std::thread before recordOurs and join it afterwards. Otherwise, if withFfmpeg is set, I call it directly after recordOurs. I considered running ours on the thread instead, but recordOurs lives under the QCoreApplication on the main thread, so it is the child launcher that belongs on the side. run() blocks on a child process, so a plain thread is enough. status starts at -1 so that an unset run would read as a failure, though in practice readFfmpeg only runs when the lambda has run. The sequential order does not change: ffmpeg still records after ours, same as before, and its reading directly follows its run, which matches the old behaviour.

The flag itself is --at-once: a new Options field atOnce defaulting to false, parsing in main, the usage string and the header comment. main re-invokes itself per configuration with the options spelled out, so --at-once must be forwarded into those args next to --no-ffmpeg, or the child rows would silently run sequentially.

Separately, the event player currently just calls xcb_flush after painting the marker. On a starved server, flushing without waiting lets repaints pile up faster than the server draws them, and that skews when the flash really appears. I'll replace the flush with a round trip, xcb_get_input_focus and its reply, freed right away, so each paint is drawn before the next one. That's how a real program paces its painting. It matters most in the new mode, where the machine carries two recorders.

To test it, I'd run with and without --at-once and check that both produce results and that ffmpeg's CPU usage is still reported. In the at-once run, the two movies' event timings should cover the same window relative to origin. A failing ffmpeg should still surface as an error row rather than hanging the join.